The updater's folder helpers have their own owning wrapper for directory descriptors. The shell's download placement has yet another small closing struct. Both repeat what the shared base library already offers for owning file descriptors. Today the project therefore carries three ways to say "this descriptor closes when it goes out of scope". The updater and shell code should use the one shared owner so descriptor handling is consistent, with less duplicated close logic to maintain.

Right now the updates folder code defines DirFd. It is a move-only class holding an int. Its destructor closes the int when it is non-negative, and its move assignment closes the old descriptor before taking the other one through release(). The shell code has its own Fd struct with a public field and a closing destructor. Since base already provides UniqueFd, these look like leftovers. I plan to drop DirFd entirely and have open_folder, open_folder_at, MadeFolder, temp_candidates, TempFolders and the optional temp folder in replace_folder hold base::UniqueFd instead.

Callers only use get(), moves and default construction. That should carry over, assuming UniqueFd is movable, default-constructible, exposes get(), and closes only valid descriptors. I still need to check that in base/unique_fd.h, along with its construct-from-int constructor and how it behaves with -1. That matters for the shell, where a failed open now lands inside the owner before the errno check. Reading errno right after a negative get() must stay valid, so nothing between the failed open and that check may disturb errno. A check that touches no system call does not.

The header gains an include of base/unique_fd.h. The UpdaterReplace test fixture's members switch type. Some neighbouring lines get reflowed to the formatter's width while I'm there. Existing install and replace tests should keep passing unchanged. A useful check is that no descriptors leak across an install, and that move-assigning into a held folder still closes the old one.